The item list model of a document is hard to test and reuse because it leans on a global toolkit. It reads the clock through it to name new items, and it beeps through it when it refuses an operation. It also carries the document's path, and it exposes awkward operations such as a remove that takes a flag to mean "remove everything" and Hungarian-named arguments. The model should get its time from whoever creates it and report refusals instead of beeping, so the window decides how to react. The rules on item names should live in one shared place. Behaviour must stay the same.

Right now the model reaches into Toolkit::instance() in at least five places. generatedName() calls nowText() on it to build the "新建项" stamp. NewItem, RemoveItem and SearchItem all call beep() on it when they refuse something. So a test has to install a fake toolkit just to get a stable name like "新建项2014-6-28,13:45:10", and the model decides on its own that a refusal means a sound. The header also holds a public sDocPath and two static name helpers, isValidUserName and isRefusedNameKey, which are about user input rather than the list itself.

I want the clock passed in. The constructor will take a Clock reference and keep it in m_clock. A setter would leave the model usable without one. A default argument would quietly fall back to the global. A reference forces every creator to decide. Refusals become a refused() signal, and the window can connect it to a beep. The name rules move out. The limit becomes ItemNames::MaxItems. The "no slash, or it breaks the index" check becomes ItemNames::fitsIndex, and the two user-name helpers go with it. The header includes ItemNames.h and forward-declares Clock. The path leaves the model, and the document probably owns it already, but I should confirm that.

I'm also splitting RemoveItem(bool) into removeCurrent() and removeAll(), and renaming NewItem to addItem, SearchItem to findNext and ReInit to reset. The behaviour must stay put. removeAll resets the model, adds one generated item and selects row 0. removeCurrent refuses when nothing is current. If it empties the list it adds a generated item, then selects min(p, count()-1). findNext refuses an empty pattern or "*", and wraps to 0 when the current item is last. addItem refuses a duplicate, a name that does not fit the index, or a full list, and an unnamed item still takes its own name as its text.

Every caller must follow: the document that constructs the model now hands it a clock, and the window and its tests use the new names and a fake clock. Tests should pin down several things. A generated name comes from the injected clock's text with spaces turned to commas and slashes to dashes. refused() fires exactly once for a duplicate name, a name containing "/", a full list, an empty or "*" search, a failed search, and removing with no current item. In each of those cases nothing changes.